Today the model reader keeps reading a model file for as long as the file goes on. A file that never ends, such as /dev/zero or a file holding one endless line, can use up all of the program's memory before any error appears. Reading should stop once a model file has grown larger than any real model could be. The program should then refuse the file with the usual "FILE:LINE: problem" error, which names the size limit, and it should do so in bounded memory.

The reader probably pulls in whole lines or the whole stream with nothing to stop it. I think that is how /dev/zero, or a single line with no newline, keeps growing a string until memory runs out. I plan to set the cap at 1 MiB, held in MAX_MODEL_BYTES. That is about a hundred times the shipped model, so real files never come near it. The limit has to be counted in bytes as they are read, before a line is finished. A limit on lines would not help, because one line can be endless. The error then reports the line where the limit is crossed. For an endless first line, or for all zero bytes, that is line 1.

The tests should pin the exact edge. A file of exactly MAX_MODEL_BYTES, padded with a long comment line before the model, must still load. One more byte after the end must fail on the line after "end". One more byte at the front must fail on the "end" line, because the end is pushed past the cap. The message text is fixed as ": the file is larger than a model file may be (1048576 bytes)". A command-line test should also run the program on /dev/zero under a ulimit on address space. It should expect exit status 1 and that exact message. The ulimit is skipped under the address sanitizer, because that reserves more than the limit allows.